The editor has no way to check a loaded data directory for problems. That means size mismatches, broken references, bad squads or staff posts, and bad or duplicate names. Users only find these when something misbehaves. They want a "Check Data..." entry in the File menu. It should run the same checks the command-line tool offers and show the findings in a window.

The File menu in BuildMenus currently holds Backup Files, Restore Backup and Exit. Nothing in it inspects the loaded data. The check logic probably lives in a shared database check module, which vhtool now also uses for its new check command. So the editor only needs a way in and somewhere to show the results. I'll add a checkDataMenu_ action wired to CheckDataMenuClick. It starts disabled, because there is nothing to check until a directory is loaded. Whatever path loads the data still needs a look so the action gets enabled there. The results go into a TCheckWindow, held as a QPointer like picker_ and about_. Holding it that way means a window that has already been destroyed is never touched.

The window is separate and not modal, so closeEvent must close it too, the same way it closes picker_ and about_. Otherwise it would outlive the main window. The findings should let the user jump to a record, which is what ShowRecord is for. ShowRecord switches mode, which asks "Save Changes?" like any switch. It returns false if the user cancels or the record can't be found by its name. A test should check that the action starts disabled and becomes enabled after loading. It should also check that closing the main window closes an open check window.